Graph passes that match nodes on op type and domain each rescan the NodeProto bytes for the domain field, and op type, inputs and outputs are pulled in separate scans. Node parsing should read everything a pass needs in one walk, so passes can check the domain directly.

Right now graphNodeOf scans each NodeProto three times: once through protoStringField for op_type, then through protoStringFields for inputs and again for outputs. The domain is not captured at all. That is why subsStage, fuseWarp and the Resize isCandidate each call protoStringField on n.payload with kNodeDomain again, which scans the bytes a fourth time and builds a std::string just to compare or test it for emptiness. I would rather walk the fields once with a ProtoCursor and skip anything that is not kWireBytes.

Inside that walk I append every input and output, including empty names, and keep only the first op_type and the first domain. That matches the "first" wording the struct comments will carry. I store the domain as a ByteView and use its absent state to mean "missing", so callers can check size != 0 or use viewIs against kOpDomain. A domain that is present but empty still counts as the default domain. One thing I still need to confirm is whether protoStringField also returned the first occurrence; if it returned the last, nodes with repeated fields would now be read differently. Tests should cover nodes with repeated op_type or domain fields, empty input names, a missing domain versus an empty one, and a custom-domain Sub or Resize that must not be treated as a candidate.